When an AuthService is destroyed while a `link()` or an authorized request is still waiting on the network or the browser callback, the pending task should fail cleanly with a "not linked" error for the right service. Today, building that error reads the service kind from the object that has just been destroyed. That is undefined behaviour: it can report the wrong service or crash, and it shows up under sanitizers. Tearing down a service mid-flight, for example on account removal or app shutdown, should reliably give the caller a correct notLinked error and nothing else.

Both `link()` and `sendAuthorized()` are coroutines that keep a `QPointer<AuthService> self` and check it after each `co_await`: after the callback server wait, after `requestTokens`, after `fetchIdentity` in `link`, and after `validAccessToken` and `send` in the retry loop of `sendAuthorized`. When `self` is null they throw `AuthError::notLinked(m_service)`. But `m_service` is a member reached through `this`, and `self` being null means `this` has already been destroyed. So the one path that exists to handle teardown reads freed memory to build its error.

The fix is to read `m_service` into a local `const AuthError::Service` at the top of each coroutine, while the object is certainly alive, and to pass that local to every `notLinked` throw that follows a failed `self` check. The local lives in the coroutine frame, which outlives the object. I could instead keep a shared pointer or move the service kind out of the object, but the value is a plain enum-like tag that does not change during a call, so a copy taken up front is the smallest correct change. The other uses of `m_service`, such as `callbackTimeout(m_service)`, come only after the `self` check has passed, so the object is still alive there and they can stay. `runRefresh` and any other coroutine that checks a `QPointer` after suspending probably has the same pattern and still needs a look.

A test should start `link()` and `sendAuthorized()`, delete the AuthService while each is suspended at every await point it can reach, then resume. It should assert that the awaiting task throws notLinked carrying the expected service. Running under AddressSanitizer should report no use-after-free.